The XFCE desktop picture tests are hard to read and check less than they seem to. Each xfconf-query call is compared by index against long, repeated backdrop paths, and only some of them are checked: the image-style write for the second workspace on the main display is never looked at, and with every display chosen only the last-image writes are. A change to the order of writes, or a missing style write, could go unnoticed. I want these tests to state the full ordered set of properties written for each target, briefly and without the path noise.

Today XfceSetsEachBackdropOfTheChosenMonitors takes runner.commandLines() and checks entries by position. It compares the first two calls in full, checks the property of call 2 and its trailing arguments, and the property of call 3, but never call 4. For the every-display case it takes commandLines(5), asserts seven calls, and checks the property only at positions 1, 3 and 5. So the style writes there go unchecked, and so does the listing call. Each check spells out a full path such as /backdrop/screen0/monitorHDMI-1/workspace0/last-image, which makes the intent hard to see.

The other XFCE test already does what I want, but inline. It loops over commandLines(before + 5), collects call.value(4) into a QStringList, and checks that list with contains. I'll move that loop into the DesktopPictureChain fixture as a small const helper, xfconfProperties, with an optional starting index defaulting to 0. Both tests can then use it. The second test keeps its contains checks, because on a fresh setup the exact order is not what it is about.

Using value(4) rather than at(4) matters. The listing call is just the program, -c, the channel and -l, so it has no fifth argument. value returns an empty string there instead of going out of range. That is why the expected lists start with an empty entry for the listing, and it also pins that the listing comes first. In the first test I'll compare the whole list for the main display: the listing, then last-image and image-style for HDMI-1 workspace0, then the same two for workspace1. Checking the full list also proves the count, so for the every-display case the separate size assertion is no longer needed. The expected list of seven entries — the listing, then DP-1 workspace0, HDMI-1 workspace0 and HDMI-1 workspace1, each with last-image then image-style — covers it. For the main display I'll keep ASSERT_EQ(calls.size(), 5), because the test still indexes calls[1] and calls[2] directly.

To cut the noise I'll name local strings for the xfconf-query path and the xfce4-desktop channel. I'll also name prefixes for each backdrop, hdmi0, hdmi1 and dp0, each ending in a slash, and build each property by adding last-image or image-style. The full comparison of calls[0] and calls[1] stays, since it checks the -n, -t string, -s and image arguments. The trailing-argument check on calls[2], which checks the int style value 5, stays as well. Only its separate property check goes, because the list now covers it.

An alternative would be to add more positional EXPECT_EQs for the missing indices. That would make the test longer and no clearer, and it still wouldn't show the sequence as a whole. A single ordered list comparison also gives a readable failure message that shows every property at once.

Nothing outside this test file needs to change. The other test file that changes at the same time, which rewrites the ClipboardItem detail test, is unrelated to the desktop picture chain. After the change, these tests should pin down the exact order and number of property writes for both targets. They should also confirm that main-display selection still does not report setOnEveryDisplayInstead, and that a fresh setup still creates a backdrop for each display.